The card frame module builds and parses frames, but it can't say in words what a frame contains. The readable trace of a received frame exists only inside the device socket. The simulator and the tests therefore either print less or would need their own copy of that formatting.

The wanted outcome is that any caller can get, from the frame module itself, the same description the device socket traces:
- the header fields
- every decoded item
- a short name for a command code

The parameter names in the module's interface should also follow the prefix convention used in the rest of the project.

Today the frame module's interface offers building, encoding, parsing and a short text for a parse result, and nothing else. How a decoded frame reads on a trace line is decided in the device socket. The header is written there in four lines: "Pdu HeadLen...", "Pdu Version...", "SrcAddr..." and "Mac ADDR:...". The items are written in the LmVarData form, for example "ID=[268566529],type=[VD_DWORD],value=[1677830336],length=[4]". The simulator, by contrast, only traces why it ignored a datagram. A test has no way to compare a frame's description without repeating that formatting.

I want the description to live next to Parse, in the frame namespace. It should come back as a vector of strings without line ends, rather than as a function that writes through the trace macros. That keeps the frame module free of any trace level and lets each caller add its own prefix and newline. It also lets a test compare lines exactly. There are three pieces. One turns the header into its four lines, with the password as hexadecimal bytes, because the field may be all zero or may fill PASSWORD_SIZE with no terminator. One turns the group into an "nSize=[n]" line followed by one line per value. One names a command code and falls back to "unknown command" for codes it doesn't know. The item description has to include every value in the group, not only the encodable ones.

With the formatting moved out, the device socket can probably drop its own formatting code and the cstdio include. That needs a check against its trace calls. While I'm editing this interface, I'll also rename the parameters to the project's prefix style: pszPassword, arrFrame, bBroadcast, pMac, pData, nSize, nResult. Parameter names don't affect callers, but the definitions in the implementation should match. The device socket, the simulator and the test helpers should get the same treatment so the code reads consistently. The header now needs <string> and <vector>.

A test should pin the four header lines exactly for a known header, including the hexadecimal password for both a null password and a full-length one. It should check that an empty group yields only the size line, and that a mixed group yields one line per value in group order in the LmVarData form. It should also cover the text for each known command code and for an unassigned code.